A script can close a video's own unit from inside the event that the video raises. That event may be OnVideoStart when playback starts or resumes, or OnVideoEnd when it is reset or switched off. When this happens, the rest of the call still runs against the unit's freed object. That can crash or corrupt state in ordinary projects. The wanted outcome is that nothing is done in a unit after a script has closed it from its own event. The event should still fire exactly once, and no playback should be left running. Video sprites need the same guarantee.

VLVideo raises script events partway through OnResume, OnReset and OnEnabledChanged(false). The autoplay path through OnResume raises OnVideoStart, and reset and switch-off raise OnVideoEnd. After the script returns, these methods probably go on using members: updating state, stopping or starting the graph, touching the interface. A script that closes the unit in that event drops the unit's last table reference, so that later work lands in freed memory. The VLVSPR sprite probably has the same shape in PostUpdate, Play and Stop. Its test changes alongside, so I plan to treat both classes alike.

I see two ways to fix it. One is to defer every event until the method finishes, but that would change the order scripts observe relative to the video's state. The other is to make the event the last thing that touches the object, or to check right after raising it whether the unit was closed and return at once. I lean towards the check-and-return approach because it keeps the event order scripts already rely on. Each raise site needs its own review, because some work may currently come after the event and must either move before it or be skipped safely.

The test should mimic a script close: in the scripts.onCall hook, mark the unit with factory->SetClosedByScript and call ReleaseTableReference. It should run three cases (autoplay, reset, switched off), each with a fresh unit, and arrange for the event to close the unit only once. It should assert that the event fired exactly once and that interface->Playing() is zero at the end. That way a freed unit cannot leave a playing stream behind. The file needs the functional and string headers for the case table.